A program running from a plain (unmapped) MSX cartridge is slower in warp than the same program running from the firmware or RAM slot. The whole-instruction path and the breakpoint hook treat every cartridge page as one that must be asked through its slot handlers, even when the page is just a fixed window onto the cartridge's ROM image. Plain cartridge pages should be read in place, the way firmware and RAM pages already are. Warp must still match the dot-by-dot loop exactly for such a cartridge, since most cartridge games are plain boards.

When the pages are made, each page's read slot is checked. If the reader is the firmware slot's or the RAM slot's, the page gets a direct pointer into its 16 KB, and so does a page with no reader (open bus). Any other reader leaves readPage null, so fastRead goes through the handler. The debug view does the same: pageD gets debug bytes only for firmware, RAM or no reader. Every other cartridge page points pageReader at the table sentinel, and each breakpoint check then has to ask the handlers.

A plain cartridge's handler reads rom[a & mask] and nothing else. So when the reader is kvoMSXCartRead, or kvoMSXCartReadD for the debug view, the page is a fixed slice of the image. I want one helper, templated on Debug, that returns that slice or null. It can take the board from bankTag[p]. A direct pointer is only valid where the handler's result is one contiguous 16 KB run in the image. The mask must be at least 0x3FFF, so a smaller image that repeats inside the page falls back to the handler. It must also be one less than a power of two, so the masking is a plain wrap. With that, the page's base is (p << 14) & mask. This covers a 64 KB board across pages 0 to 2 and a 16 KB board mirrored across pages. I check it as an extra branch after the firmware and RAM cases, so those keep priority.

This should be a lookup on the reader, not a flag on the board. The decision then stays tied to the handler actually installed, and any mapper cart with another reader still goes through the handlers. Writes do not change: writePage stays RAM-only, so ROM writes still reach the handler. The Storage comments need updating to name the plain cartridge.

For tests, I want the busy-chip warp-versus-dot-loop check run with the program flashed to a 64 KB board in slot 1. That test should also confirm the slot register and that frame interrupts were taken. A bench for a plain cartridge doing VDP bursts under C-BIOS would show the speed-up.